Building a project makes its output pages strictly one after another, so large projects with many pages build slowly even on multi-core machines. Pages should be made in parallel, with an optional cap on how many threads a project build uses. The output must stay identical to a one-by-one build.

Today the project build source takes only the project, and the builder makes each page through makeOutputPage in sequence. The builder now asks each KRBuildProject for concurrentPageLimit, so this source has to answer it. Pages for output share nothing but what they read: the project, its XML and the class registry. That makes the project source a fair candidate for running pages side by side. I default to QThread::idealThreadCount(), clamped to between 1 and 8, because beyond eight the pages mostly compete for memory. A positive value passed to the constructor overrides the default, which lets tests and callers force one thread or a fixed count. A default argument of 0 keeps existing callers compiling unchanged.

The header's constructor comment and the override declaration need updating along with the new member. The test should build a project whose pages each carry an invalid id that making the page repairs, and the project is not opened for design. It should build with 8 threads, then 1, then 8 again, and check that the web folder listings match exactly after dropping .kr-generated, which holds the files' times.